When the connection to the chat server drops, the chat window gives up on the next status check and the user has to sign on again. Nothing keeps a record of the conversation, and nothing tells the user when a private message arrives or someone mentions their name while they are looking elsewhere. We want three switches on a new Chat page in Options: log the conversation to a file, reconnect when the connection is lost, and notify me of private messages and of my name. Each should take effect as soon as Apply is pressed, without a restart.

Today frmChat::tmrConnection_Timer just calls m_status->check(). That check finds the socket gone and leads to the not-connected box and the sign-on form. Connect hands the address straight to wskClient. AppendHistory only feeds txtHistory. endProgram calls Leave, removes the tray icon and stops the program. The front end's closeConnection calls wskClient->close() itself. No part of this path keeps a copy of the rows, and no part tries the server again.

The options model will carry a ChatFeatures value, and ChatFeatures::inForce() will report what Apply last stored. I read that value at the moment it matters instead of caching it. logRow sets the log's enabled state from inForce().logging on every row, so switching logging on or off takes effect from the next row. Likewise keepsReconnecting checks inForce().reconnect on every timer tick while the socket is down. If reconnecting is switched off while an attempt is pending, that tick stops the Reconnection and falls through to m_status->check(). The window then gives up the same way it would without the feature, and no late attempt can sign on behind the box that says so. When the feature is on and the socket is down, the tick calls resume(). If a retry is active, it shows "Reconnecting..." in the status panels and skips the check, so the window and its conversation stay put. The alternative would be to put the retry logic inside ConnectionStatus. That would tie it to the box-and-return flow, which is exactly what I want to skip while retrying.

Connect tells both helpers about the address: the log gets it through setServer, and the Reconnection learns what to follow. Every deliberate way out has to stop retrying. That covers mnuDiscon_Click, returnToSignon and endProgram. It also covers a refused sign-on. For that case I add frmChat::closeConnection, which stops the Reconnection before closing the socket, and I route ChatWindowFrontEnd::closeConnection through it instead of calling wskClient->close() directly. Without this, a server that refuses the name would be retried in a loop. endProgram also calls m_chatLog->flush() before modMain::StopProgram(). The program ends there with no destructor run, so buffered rows would otherwise be lost.

The user hears about each step as an ordinary transcript row. tellNextAttempt rounds the delay up to whole seconds with (delayMs + 999) / 1000, picks "second" or "seconds", and mentions that Ctrl+D stops it. tellResumed names the user being signed on. tellLoggingStopped gives the reason once. The user name and the reason both pass through toHtmlEscaped before going into the row. One thing needs a look: tellLoggingStopped goes through AppendHistory, which calls logRow again. I need to confirm that ChatLog, once stopped, ignores appendRow and does not emit stopped a second time or try to reopen the file.

Beyond this file, the header gets the new private slots, the closeConnection declaration and the two pointers. Both helpers are QObject children of the window, so nothing deletes them by hand. The options form gains a fifth tree page, "Chat", with chkLog, chkReconnect and chkNotify placed in the tab order. The front end shows balloons through MessageNotices when notifications are on. It matches names against the plain text of the public row, so tags and smiley codes don't count.

Tests should check the following. The rounding of the seconds and the plural wording. That Disconnect, a refused sign-on, returning to sign-on and exit each stop the Reconnection. That clearing the reconnect box mid-retry leads to the normal not-connected path on the next tick. That logging follows the checkbox from the row after Apply. That a log failure produces exactly one escaped "Logging has stopped" row. That rows gathered before endProgram reach the file.